The unit-conversion unit tests still hard-code the list of categories and the data file each one maps to. The same facts are already checked by golden cases driven through the command line. The duplicate test should go, leaving one source of truth.

Right now the test UnitCategories.ItemsMapToTheirFiles lists five category names with their files, from 长度单位 → dw1.vqx through 体积，容积单位 → dw4.vqx. It asserts that unitCategories() has that order and size and that unitFileForCategory maps each name to its file. It also checks that "长度" and the empty string map to nothing. The golden file tests/cases/conversion.cases is meant to cover this through `units --list` and `units CATEGORY ...`. Keeping both means any change to a category has to be made twice. It also spreads the expected values across two places.

I'll delete that test and put a short comment where it stood, pointing readers to the golden cases. This matches what is happening in the matrix and calculus test files. The tests that only a unit test can express stay, such as SplitUnitFileLines. Before deleting, I still need to check that conversion.cases really lists all five categories with their files. I also need to confirm it rejects an unknown or partial name like "长度". If either is missing, I'll add golden rows for it first.